The RS-232 side of the hub only acts on baud rate and parity. An RFC 2217 client can also ask for data bits, stop bits, flow control, DTR, RTS, break and a purge of waiting data, and none of these reach the port. Nobody learns when the port refuses a setting. Every such request should be applied to the open port, and a real refusal should be logged. On a pseudo-terminal, which has no modem lines or break, the requests must not count as failures, and the port must keep passing data both ways. Purging should discard data that has not yet been handed on.

Today `SerialServer` exposes `set_baud` and `set_parity`, and both return nothing. A failure to open goes to a plain `qDebug`. The tests cover sending bytes unchanged, baud and parity changes on an open port, a failed open, and a stalled line that drops data instead of piling it up. That last test installs its own message handler through a static `QStringList` and restores the previous handler by hand. Nothing exercises the other RFC 2217 line settings, because the server has no way to take them.

I am giving the server one call per setting: `set_data_bits`, `set_stop_bits`, `set_flow_control`, `set_dtr`, `set_rts`, `set_break`, and `set_baud` now returning a result. There is also `purge(received, unsent)` and a `pseudo_terminal()` query. The tests run against a pseudo-terminal, so that is where the awkward cases sit. The modem-line ioctls come back as unsupported operations there, and those must not be reported as refusals. So each case needs two checks: the call returns true, and nothing is logged.

I am writing one data-driven test rather than seven near-identical ones. Each row carries a setting selector, a value, and a mask plus expected bits for `c_cflag` and `c_iflag`. I read those with `tcgetattr` on the master fd rather than asking `QSerialPort`, which would only hand back what it was told. termios on the master shows what the pseudo-terminal actually kept. For example, seven data bits stay at `CS8`, while `CSTOPB`, `CRTSCTS`, `IXON` and `IXOFF` follow the request. DTR, RTS, break and an off-table baud of 12345 have no termios footprint I check, so their masks are zero and they only test acceptance. After every row, data must still flow: "after" in from the pty and "back" out to it. That proves the port stayed open.

There are some edge cases. Under qemu user-mode emulation for the armhf build, break and a nonstandard rate probably never reach the host terminal. So when `TOLVANE_EMULATED` is set and one of those two fails, I skip rather than fail; I do not loosen the check for anything else. RTS under hardware flow control is refused by Qt, and the server treats that as accepted, though no row combines the two. The failed-open test also gains a check that `pseudo_terminal()` is false when nothing opened. A separate test asserts that `pseudo_terminal()` is true on a pty, that `pinout()` shows none of CTS, DSR, DCD or RI, and that reads still work.

For purge, I write "old" and wait about 1 ms. By then the port probably has the bytes but the 10 ms poll has not passed them on. I then purge both directions and wait 50 ms. No `serial_data` may fire and `unsent()` must be zero, and fresh "new" bytes must still arrive. The 1 ms window is tight; if it proves flaky the wait needs another look, but it is what separates "dropped" from "already forwarded".

Because the server now logs through the `lc_link` category, I need a reusable capture. I am moving that into a shared `test-helpers.h` as `LogCapture` with `logged()` and `stop()`, and rewriting the stalled-line test to use it. That test still expects exactly one message beginning "RS-232 output full, dropped ". `concat` probably belongs in the same header. The helper must catch categorised warnings, and it must be stopped before assertions so failures are not swallowed.